When the local disk refuses a write (it is full or failing), closing the window quietly loses the changes that never got saved. The waiter gets no warning. Closing should try once more to save. If that still fails, it should warn that closing now loses the changes and let a second close go through.

Today the delegate's only hook at close is willTerminate, and that just drops the switch view controller. Nothing asks whether pending saves landed, and the app cannot refuse a close. I add a shouldTerminate hook to the app delegate base. It returns true by default and can keep the window open. In the switch delegate it first calls NSServer::retryPendingSaves. If that succeeds, or the waiter has already been warned once, the close goes ahead. Otherwise it sets a flag and calls tellUnsaved with an "unsure30" worded message saying space must be freed, or that closing again discards the changes. It then returns false.

I only warn once, not every time, so the waiter is never trapped with a window that won't close on a broken disk. willTerminate also retries once, since room may have come back after the warning. If that retry fails I log it.

A test should pin down three things: a refused disk blocks the first close, the second close passes, and a successful retry closes without any warning.